The dialog code (the main flasher dialog, the S19 file picker and the confirm-before-programming dialog) still sits in the global namespace. Its member naming is also a mix of old m_-prefixed fields and the style the rest of the project is moving to, and the confirm dialog carries an old C…Dlg-style class name. This makes collisions with Qt or other libraries more likely and makes the code harder to read next to newer modules. The wanted outcome: these UI classes live in the project's fennwick namespace, and their state members and the confirm dialog's name follow the current style, with no change in behaviour.

Today CFlasherDlg, CS19FileDialog and CConfirmDlg are all declared at global scope. CFlasherDlg keeps its state in m_setup, m_layout, m_ownLauncher, m_launcher, m_jobTimer and m_job. The constructor picks either the injected launcher from the setup or an owned ThreadLauncher. The click handlers arm m_jobTimer only when m_job is Idle. timerEvent moves the job to Running and starts the worker, and done() refuses to close while a job runs. None of that logic needs to change. The work is about where the names live and what they are called.

I wrap each of the three .cpp and header bodies in fennwick. The file-local anonymous namespace goes inside it, so kJobTimerMs stays private to the file. One thing must stay outside: the comment already says a static library's resources must be registered by name outside any namespace. So InitFennwickResources, with its Q_INIT_RESOURCE(fennwick), stays at global scope above the opening of the namespace. The constructor still calls it unqualified, and that works because unqualified lookup from inside fennwick reaches the global scope.

The forward declarations in the header need the same care. QPushButton is a Qt class. If its forward declaration ends up inside fennwick, it declares a new, never-defined fennwick::QPushButton, and that breaks every use against the real one. So it moves above the namespace. CLogEdit and CProgressBar are our own classes, so their forward declarations go inside fennwick. Their definitions probably have to move into the namespace too, and that still needs a look. The same holds for g_logEdit, g_progressCtrl, g_jobKind, g_selectedFile, LogPrintfTo, RunOnOwnerThread and the layout types. Lookup from inside the namespace finds them either way, but each declaration has to match its definition. The file dialog's header already forward-declares its Qt classes above where the namespace will open, so it only needs the wrapping.

For the members, I rename the dialog's state fields to a trailing-underscore form: setup_, layout_, ownLauncher_, launcher_, jobTimer_ and job_. The inline accessors Layout() and State() in the header follow. I do the same for every member of the file dialog and the confirm dialog. The control pointers m_log and m_progress, plus m_font and m_hIcon on CFlasherDlg, keep their names in this step. I also rename CConfirmDlg to ConfirmDialog, because the C…Dlg form is the old style. Only ConfirmStart constructs it here, and any other constructor call probably needs the same edit. I considered a using-declaration or a typedef to keep the old global names alive. I decided against it: it would keep the collision risk and the mixed style the move is meant to remove.

Elsewhere, every caller outside these files has to qualify or import the namespace. That likely means the program's entry point and the tests that build CFlasherDlg, DialogSetup or the file dialog. The classes use Q_OBJECT, so moc output must pick up the namespaced names. Any string-based connection or qobject_cast by class name should be checked. The jobFinished signal itself is unaffected.

Tests should mainly pin down that nothing moved in behaviour. A second Start or Open while a job is Armed or Running is still ignored. done() while Running still keeps the window open. A launcher that fails to launch returns the state to Idle and re-enables the buttons. The confirm dialog still gates a file with concerns. Beyond that, the existing suite has to compile against fennwick::CFlasherDlg and fennwick::ConfirmDialog, and resources must still load, so the window icon is still found at ":/icons/fennwick-32.png".